Some windows keep their skin object as an owned member, which is destroyed before the window and its children. Others hand it over and let it go away with the window. Only the second order works today. In the first, the resize handler that sits on a child of the window still points at the dead skin object, so later mouse events on that child can reach freed memory. Both orders should tear down cleanly, and a window whose skin is already gone should stay usable.

The resize handler holds a raw QSkinObject pointer in m_skin and only forward-declares the class. Its eventFilter bails out on the wrong watched object, an active popup, or a maximized window, but nothing guards against the skin being gone. When a window owns its QSkinObject as a member, say through a unique_ptr, the skin is deleted first while the handler lives on as part of the child, so the pointer dangles. I'll turn m_skin into a QPointer<QSkinObject>, which clears itself when the skin is destroyed. That needs the full qskinobject.h header in place of the forward declaration, plus QPointer. I'll also add a !m_skin check early in eventFilter so presses, moves and releases fall through to normal handling. Making the skin unregister itself from the handler in its destructor would work too, but a guarded pointer is simpler and doesn't depend on the order destructors run in.

The test should cover both orders. In the first, a unique_ptr skin with some resize range is started on a shown window, then reset. Clicking the kClose spot afterwards must do nothing: the window stays visible and can still be grabbed. In the second, a skin is created on an unowned widget and started, the widget is deleted, and deferred deletes are flushed. A QPointer on the skin must then be null, which shows the skin goes with its window without crashing.